When a money box on an order holds blanks around its number, the figures come out wrong. A shipping fee typed as "　60" (with an ideographic blank) or a discount percent typed as "　95" passes the numeric check but is read as 0. A zero percent makes the goods free. Blanks around the number should not change the computed fee, discount or balance.

In `compute`, each box is first checked with `Num::isNumeric`, and that check accepts text with blanks around it, ideographic ones included. The value is then read with `Num::leading` on the raw text, and the text the check accepted can give a different number. A leading ideographic blank reads as 0, so a fee of "　60" becomes 0. A percent of "　95" becomes 0, and `percentPaid` then charges nothing for the goods. I am not rewriting `Num::leading`, because other callers probably depend on how it behaves now. Instead I read each box's value the same way through one small lambda that trims the text before `Num::leading`. The fee, the percent and the amount all go through it, so the check and the value agree.

Saving needs the same fix. The order's `check` should store the three boxes trimmed. Otherwise a stored " 50" would reopen as an empty amount. A test should cover both cases. With a 200 goods total, "　60" and " 50" should save the fee as "60" and the receivable as "210", and the order should reopen with amount "50". A percent of "　95" should compute 190, not 0.